The main window carries the commands of every menu as its own member functions, spread over one file per menu, so each of those files includes the window's header and can reach into the tab control, the document list and the status bar directly. That makes the window hard to change and the commands impossible to exercise without the whole form. I want each menu's commands to stand on their own over the few workspace services they really need, and the window to offer those services instead. Menus, shortcuts and behaviour must stay as users know them.

Today `TFrmFmt::ActiveEditor` returns a `TCodeEdit*`, and every caller in this file dereferences it straight away. It never hands back a null in practice: with no pages it calls `NewTab("")` and focuses the new editor, and with no active page it selects the last one before returning the editor of the active page. The menu commands, such as the Comments menu's strip, uncomment, unit header and comment-lines handlers, are `TFrmFmt` members. They reach the editor through that pointer and the formatter through `FormatHost()`. The window's own code calls them as members too: `SaveFile` calls `UpdateUnitHeader(true)` when `Config().DocProp` is set and the file is Pascal or ".bat", and `CheckFilesChanged` calls `FileReloadClick(nullptr)` when the user agrees to reload.

The need comes from that coupling. As long as a command is a window member, it sees all of the window. I plan to move each menu's commands into its own object that is built over references to narrow services: the active document, the menu items, the format settings and the format host. The window implements those services. I considered the lighter route of handing each command file a `TFrmFmt&`, but it gains nothing, because the dependency stays the same and the header rule that only the window's own files, the program block and the test hooks include fmt.h could not hold.

The first consequence is that `ActiveEditor` should return `TCodeEdit&`. An interface that promises an editor should say so in its type, and the callers here already treat it as never null. `ReloadIntoEditor`, `SaveActive`, `SaveActiveAs`, `AskSaveChanges`, `GotoLine`, `ActiveLineLength`, `MoveCaretRight` and `JumpDeclImpl` all lose their `*`, and `ActiveCaretLine` its `->`.

The second consequence is that some things the commands used to do by touching window members must become window operations. Activating a given document goes through `FDocuments` and then calls `ActiveSheetChanged`. Stepping to the next or previous page goes through `PgeCtrl->SelectNextPage` and then `ActiveSheetChanged`. Telling the window that the active document changed routes to `EditorChange(nullptr)`. Writing a message to the first status panel also becomes an operation. Closing the active tab belongs with the document services too. It sets `ClosingTab` for the duration of the ask-and-remove, asks about saving, and returns if no sheet is left. Otherwise it clears the editor's `OnChange`, `OnSelMove` and `OnContext` so that the editor being removed cannot call back into the window, removes the sheet and clears status panel 4. Only after the scope ends does it call `ActiveSheetChanged`, so the refresh runs with `ClosingTab` restored. One edge to keep in mind is the early return when no sheet is left: it skips that final refresh.

Inside the window, the calls that used to be member calls now go through the command objects: `FCommands.Comments().UpdateUnitHeader(true)` in `SaveFile` and `FCommands.File().FileReloadClick(nullptr)` in `CheckFilesChanged`. That is why this file needs the comment and file command headers. The menu tables change alongside, binding each row to a command object's member, and the popup table mixes file, view and edit commands. Every other menu file, the remaining callers of `ActiveEditor` and the command objects' construction still need a look.

Tests should pin down the following. Calling `ActiveEditor` with no tabs creates a tab and returns its editor. Saving a Pascal or ".bat" file with document properties on still updates the unit header. Answering yes to the changed-file question still reloads. Closing the active tab unhooks its editor's events, clears panel 4 and leaves the next tab active with the status refreshed. The source-rules test should hold that nothing outside the window's files, the program block and the test hooks includes fmt.h.